The preview wiring for the single and batch renumber windows still hands each window a script-origin callback. That callback re-reads the connection settings to fill the server, database and login in the script header. Those windows now get that information from the session they are built with. The wiring should stop supplying the header itself and connect only the preview display, so that no window depends on global settings.

Today the wiring file defines a local `scriptOrigin()`. It calls `Connection::ReadSettings()` and copies `Svr`, `DBname` and `UID` into a `preview::ScriptHeader`. `connectSinglePreview` and `connectBatchPreview` assign it to `w.scriptOrigin` and assign the local `showPreview` to `w.showPreview`. The windows are moving onto an `ops::Session`: the single window now takes one in its constructor and uses `session_.database()`. Start-up builds the session from the same settings through `MakeSession`, and the header says that session carries their server, database and login. Reading settings again here would be a second path to the same facts, and it could disagree with the session actually opened.

So I drop `scriptOrigin` and the `app/connection.h` include, and wire only `showPreview`. The windows must lose their `scriptOrigin` member and take the header from the session. I still need to check that for the batch window. A test should pin down that the preview script header carries the session's server, database and login.